A teacher using Dravex from the command line can only get a lesson's answer key as printed text, and cannot get a printable worksheet for students at all. I want two things. The first is a command, `dravex --lesson-sheet LESSON OUT.pdf`, that writes the lesson's worksheet as an A4 PDF: each step's text and pictures, and each question with room for the answer, with no answers shown. The second is an `--output KEY.pdf` option on `--lesson-key` that writes the answer key as a PDF instead of printing it. Both must run without a window or a display, for example on a server.

Today the header's CommandLine has a LessonKey mode that checks a lesson and prints each step's question and answer. runWithoutWindow takes only the parsed command line and two text streams, and its comment says a QCoreApplication must exist. That is the cause of the gap. Drawing text into a PDF needs fonts, and fonts need a QGuiApplication, which a QCoreApplication does not give. Printing to a stream never needed more than that.

I add a LessonSheet mode and a sheetPath field. The field holds either --lesson-sheet's OUT.pdf or --lesson-key's --output path, since only one of the two commands can run at a time. A new writesSheet(commandLine) lets main decide before any application object exists. For a sheet, main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, so there are fonts but still no display. I don't want this module to draw PDFs itself, because it is meant to need only QtCore. So runWithoutWindow takes a LessonSheetWriter instead: a std::function that receives the LessonOutline, whether the sheet is the answer key, and the PDF path, and returns the reason it failed or nothing. It defaults to empty, so existing callers and the in-process tests keep compiling. main passes a lambda that calls writeLessonSheet with SheetKind::AnswerKey or SheetKind::Worksheet. LessonOutline only needs a forward declaration here.

The parser needs several checks. --lesson-sheet without an OUT path must be a usage error (exit 2). So must --output without --lesson-key, and --lesson-sheet pointed at a network file. --output given twice joins the repeated-option check. A lesson the loader refuses gives exit 1 with its file and line. A PDF that cannot be written, for example in a folder that doesn't exist, should also exit 1 and name the path. I still need to check what runWithoutWindow does if a sheet is asked for but the writer is empty, so it fails cleanly.

The tests should cover the new exit codes and messages. They should also run the real program as a process to write an answer key from the equal-area example and check that the file starts with "%PDF-". Finally, a worksheet written into a missing folder should fail with exit 1 and name the path, all without a display.